When the modem's SMS store holds more messages than one list answer can take, the list read fails outright. No message is ever taken or deleted, so the store never shrinks and incoming SMS stop being handled for good. The first messages of an overlong list should still be read and processed, so that deleting them makes room for the rest. The caller should also be able to tell when a list was cut short.

In ReceiveSMS, the message list command starts with a buffer of at most min(capacity − 2, 1024) bytes. While it waits, the engine finishes with AT_RES_ERROR as soon as count + 1 reaches the capacity, and the reader stops taking characters at that point. A full store therefore gives the same error on every cycle. A larger buffer only moves the limit, and deleting everything blindly would lose messages. The engine now supports keeping the beginning of an answer, reading on to its end, and noting that it was cut. So I set a.keep_beginning = 1 right after Begin, because the engine's start clears that flag, and I expect Begin to go through it.

When the list completes, I copy a.truncated into g_list_full after going idle. ModemSmsListFull lets the SMS layer raise its status flag. That layer must trust an entry of a cut list only when the next "+CMGL:" tag follows it, because the last entry kept is probably incomplete. If the capacity is below the tail window plus two, the engine still stops reading as before. A test should check three things: an overlong list returns its first entries with the full flag set, a short list leaves the flag clear, and the final OK is still recognised after the cut.